On the NVR calculator page, the result only changes when "Caculator" is pressed. After any edit to the cameras, NVR model or channels, the tree and total still show a result worked out for the old inputs, and copying or printing pairs the new inputs with that old result. Refusals (too many IPCs, bit rate above the NVR's bandwidth) open a modal warning and show "0", which reads like a real answer. The result should follow every edit. When the inputs cannot be calculated, no result should appear, and the reason should be stated where the result would be. Very large camera counts should still wait for the button.

Today `CalNVRNum` is the only path to a result. It runs from the button, validates, checks the request with `CheckNVRRequest` and, for refusals, raises `CWarnDlg::ShowWarn` and sets the result to "0". Otherwise it hands the records to the worker thread behind a `ChaseDialog`. Storage is the one exception: `UpdateResultStorage` re-derives storage for the stored `m_resultLines` and `m_resultRates` whenever storage inputs change. So storage edits track the inputs, but camera and NVR edits leave a stale tree. That patch shows the problem rather than fixing it, and the same stale state reaches `ResultTotal` and the tree rows that copying and printing read.

I want `NoteChange` to recalculate before it emits `StateChanged`, so every edit goes through one place. To do that I split the input gathering out of `CalNVRNum` into a `Request` that holds the NVR, disabled channels, the cameras to group, the per-row rates, the storage inputs and a camera total. `MakeRequest` fills it and reports refusals in a new label placed where the result goes. It skips that label when a message beside the inputs already explains the problem. The button path and the automatic path share the request, and both end in `ShowResult` or `ClearResult`. `UpdateResultStorage` and `m_resultRates` go away, because a full recalculation covers storage too. The modal dialog goes as well. A bandwidth refusal now lists each offending type with its bit rate, the NVR name and the NVR bandwidth, one line per type.

Recalculating on every keystroke is fine for ordinary plans. For huge counts, though, the threaded calculation with its wait dialog exists for a reason. Above `AutoCalculationCameras` (100000) I clear the result, mark it not current and tell the user to press the button for that many cameras. `EnsureResult` lets callers that need a result, probably copy and print, run the button's calculation first when the result is stale. `m_bResultCurrent` records whether what is on show, including an empty result, belongs to the inputs on show. The automatic path runs `RunNVRCalculation` directly. I still need to confirm that it works on the calling thread without the dialog.

Edge cases. `NoteChange` can fire while the constructor builds editors, so it returns early until the request label exists, as well as while state is being set. `Reset` and `SetState` now end in `NoteChange`, so `Reset` no longer clears the tree by hand. With no records the result is cleared, not "0". With records but nothing to group, the result is still a genuine zero with an empty tree. The row loop now stops at `m_pRecords->LastRow()` and reads editors through `m_pRecords->Editor` instead of scanning every table row. A count made only of spaces should count as blank, both in validation and in `State`.

Other pieces follow from this. The total is shown with digit grouping through `GroupedNumber`, so `ResultTotal` strips non-digits to return the bare figure. `ResetGroup` takes a const vector. The add-record guard returns the reason it blocks (`AddBlocked`) instead of a bool, so the record table can say why. Count editors announce refused input with `SayRefusedInput`. The bit-rate message comes from `BitRateProblem`, so it can say what is actually wrong with the text. The IPC page gets the matching changes.

Tests should pin down three things. An error removes the whole result: no tree and no total, not the former tree. Each refusal shows its exact message in the label, including one bandwidth line per offending type. Editing after a calculation changes the total without pressing the button. The existing million-camera test should still go through the dialog.